Alignments written by MAFFT put nucleotides in lower case. Without -u, our FASTA reader treats lower-case letters and '.' as insertions and drops them, so such a file either fails with "alignment has no columns" or loses all its residues. Users have to know to pass -u. When no residue letter in a FASTA alignment is upper case and lower case was dropped, the input should instead be read as -u reads it, with a warning saying so. Alignments with any upper-case residue should be read exactly as today. This should work for plain files, standard input and gzip.

Today `read_from` sends FASTA either to `index_fasta_file`, when the input is a plain file large enough or streaming is forced, or otherwise to `read_plain_or_stream`. Case handling comes from `opts.fold_case`, which is also passed to `keep_letters`, used for the "no columns" hint and given to `warn_dropped`. When the flag is off, an all-lower-case MAFFT nucleotide alignment ends with every letter counted in `in.drops` and nothing left. The reader is behaving as designed. The trouble is that the design guesses wrong for this very common producer.

I can only tell that a file is all lower case after reading it, so the plan is to read once, check, and read again with `ctx.fold_case` set when the check says so. The check is that lower case or dots were dropped (`lower_case_and_dots(in.drops) > 0`) and that nothing read is a residue. For rows read in place I can look at `class_counts` in groups of 27, where the first 26 slots are the letters. For rows held in memory I scan `residues` for any byte that is not `UNALIGNED`. I won't simply turn case folding on always, because mixed-case alignments use lower case for insertions on purpose. Those must keep their meaning, and that is the existing test's case.

Reading a second time is easy for a plain file, because I can go back to the fd. So I split the old `read_plain_or_stream` call into explicit branches: `index_fasta_file` when reading in place, `read_fasta_file` when the input is plain, and `read_fasta` on the byte source otherwise. I'll keep them in a small lambda so the second read takes the same path. Standard input and gzip can be read only once. For those I wrap the source in a recorder that keeps a copy of what it hands out, and a string source that replays that copy. To keep memory bounded, the recorder stops and frees its copy as soon as it sees an upper-case letter on a line that is not a header. Any such letter already rules out a second read, so the copy is never needed after that. Headers are skipped because names often hold capitals. I track line starts on both '\n' and '\r', so CRLF input works too.

Edge cases. A line starting with '>' is a header until its line ends, even when a chunk boundary falls in the middle of it, so the recorder carries its line state between chunks. The second read happens only when the input is plain or the copy was kept. The fallback stays off when `keep_letters` is set, for formats other than FASTA, and when the user already gave -u. The in-place check on `class_counts`, including what it returns when the counts are empty, needs a careful look, since a first row with no columns gives no counts.

After the second read, `ctx.fold_case` is the truth, so `keep_letters`, the "no columns" message and `warn_dropped` must all read `ctx.fold_case` instead of `opts.fold_case`. Otherwise they would describe a drop that never happened. When `warn` is set, a single warning explains that the file was read as -u reads it.

For tests: an all-lower-case alignment should load with lower case as residues and '.' as gaps and give the new warning, both from a plain file and through a non-seekable source. A header with capitals must not stop the recording. The existing drop-warning test used only lower case and would now take the fallback, so its rows gain an upper-case 'A' each. The count of dropped lower-case letters then falls from 14 to 12, and the mixed-case behaviour stays covered.